When the session logs out (SIGTERM), the terminal hangs up (SIGHUP), or someone presses Ctrl-C (SIGINT), the librarian should behave as it does when the window's close button is pressed. With unsaved changes it should ask Yes/No/Cancel. Cancel must keep the program running with the change intact, and No must end it without saving anything or opening a file chooser. A user journey should pin this down. Separately, a way to measure how much processor time and how many wake-ups the program uses while sitting idle with a full library on screen is wanted.

The journeys file holds every user journey through the program. Each starts with a first run against the emulated instrument and is registered by name in allJourneys. Today none of them sends the process a signal. The application is now getting a platform::QuitSignals object, created in LibrarianApplication::initialise. Its handler calls systemRequestedQuit unless a stop message has already been sent, so a signal should take the same path as the close button. I want a journey that shows this from the user's side, not just a unit test of the signal plumbing.

The journey, signalAsksFirst, starts up and receives, then renames pattern 0 to "Unsaved Work" so there is something unsaved. It then sends itself SIGTERM with ::kill(::getpid(), ...), which needs signal.h and unistd.h. It waits for a dialog offering Yes, No and Cancel, takes a screenshot, and clicks Cancel.

The subtle case comes after Cancel. The dialog closing on screen is not enough. Until ui::ModalDialogState also reports that it is no longer modal, a further quit request is refused. So the wait after Cancel checks four things: isDialogOpen is false, ModalDialogState is no longer modal, the main window is still showing, and the pattern still reads "Unsaved Work". Without the modal check, the SIGINT that follows could arrive too early and be swallowed, and the journey would fail for the wrong reason.

SIGINT then has to raise the question again. Clicking No must end the program through waitUntilTheProgramQuits. Afterwards I check that no file chooser was shown and the scratch folder is still empty. That is the "without saving" promise, and it also catches a quit path that quietly writes a library.

The second journey, idleWithAFullLibrary, is not a pass/fail test; it is meant to be run by scripts/measure-idle. It loads the emulated instrument with 16 initialised programs named "Idle Pattern N" and 200 sine-wave samples, receives the whole library, and waits until sample 199 and program 15 carry the expected names. It then shows the samples page, selects sample 000, and waits for the preview to draw its waveform with a matching caption. At that point it samples ProcessUsage, sleeps ten seconds, and logs the lines from describeSince. This gives the measurement script a realistic busy screen. It fits the other idle work going on: the tooltip window now exists only while the pointer moves, and the preview follows the play position only while a sample plays. ProcessUsage lives in its own header under journeys, so both it and ModalDialogState need includes.

Both journeys get registered, as "idle" and "signal-asks-first". Because the signal journey really kills its own process, it must only run in a child program, which the display server's startThisTestProgram helper provides.